FTP uploads keep the window responsive while they wait on the network, and they stop cleanly when the application quits. That behaviour lives only inside the FTP client, but other publish work, probably the git server's dry-run planning, needs to behave the same way. The wanted outcome is one shared way to wait without freezing the window.

Today `RunWaiting` does everything itself. It runs the work directly when there is no application or when it is called off the main thread. Otherwise it starts a worker thread and spins a `QEventLoop`; the worker sets `finished` and queues `quit`. If the loop ends with `finished` still false, the application is quitting, so it sets `cancel`, takes `handleMutex` and wakes the multi handle with `curl_multi_wakeup`. Then it joins the worker. None of this is specific to curl except that stop step, so I am moving the loop into a small shared header as a template. It takes the work and a stop action that runs only when the loop ends before the work is done.

FtpClient then passes its cancel-and-wakeup lambda, and the Qt includes it no longer needs can go. The stop action has to make the work return, or the join hangs, and that is now each caller's job. The work should be forwarded, not copied. Tests should pin down three things: off the main thread the work runs inline, a normal finish never calls stop, and an outside quit calls stop once and still joins.